The switch on the creation disposition in the POSIX CreateFileW shim crams each case label and its statements onto one line. That clashes with the layout used in the rest of the code base and with what the formatter produces. Please reflow it to the project's standard style so the formatter leaves it alone. Behaviour must stay exactly the same.

Today, CreateFileW builds its open flags from desiredAccess and then switches on creationDisposition. CREATE_NEW adds O_CREAT and O_EXCL. CREATE_ALWAYS adds O_CREAT and O_TRUNC. OPEN_EXISTING adds nothing. OPEN_ALWAYS adds O_CREAT. TRUNCATE_EXISTING adds O_TRUNC. The default sets ERROR_INVALID_PARAMETER and returns INVALID_HANDLE_VALUE. Every case sits on a single line, but the formatting configuration the project follows puts statements on their own lines under the case label. Other files are being reflowed the same way, for example MapOSError and SeekFile, so this is simply the formatter being applied across the tree, not a hand edit.

I only split each case so its flag update, break or return sits indented below the label. I keep the order of the cases and every flag combination exactly as it is, and the default still both sets the error and returns. There is no logic change, so no new test is needed. The existing file-system tests, including the new concurrent open/close one, should pass unchanged against this shim.